Loading a configuration runs `git rev-parse --show-toplevel` to find the project root, and that runs on a separate thread while the config file and rule packs are read. The goal is to keep that overlap without the extra thread. Git should start first and be waited on only when the root is needed. The child must always be reaped, even if loading fails early.

Right now `git_output` builds a request and calls `run_process`, which spawns git, drains both pipes and waits, all in one call. To overlap that with reading the file, `begin_load_config` wraps it in `std::async`, and `finish()` later blocks on the future. The thread exists only to wait on a child. If loading returns an error early, that future's destructor blocks until git is done anyway. The process layer is about to gain `start_process`, which returns a `ChildProcess` handle. Its `finish()` drains and waits, and its destructor does the same, so dropping a handle never leaves a zombie.

In this file I'm splitting `git_output` into two parts. `start_git` builds the argv and cwd and returns the live child. `git_answer` turns a `ProcessResult` into an optional stdout, or nullopt unless `ok()`. `git_output` becomes `git_answer(start_git(...).finish())`, so callers that block keep exactly the behaviour they have now. The config loader can then hold the child itself and interpret the result later. Both new functions need declarations in the header.

Tests should cover a few cases. `git_output` inside a repository should still return the top level. Outside a repository it should return nullopt. When git cannot be spawned, the result should also be nullopt, because `started` is false. A `PendingConfig` that errors or is destroyed before `finish()` must not hang or leak a child.